The atlas reads a region's description lines from an already-open text file. A broken file, such as one with one endless line, a FIFO, or a device that never ends, can make it read without limit or wait forever. The atlas should read only a bounded head of the description. It should cut each line to a sane length and show empty lines when the file can't be read.

Today read_atlas_description takes a platform::TextFile& and calls read_line until it has AtlasDescriptionLines lines or at_end() says stop. Nothing limits how many bytes one line can pull in. Opening the file is left to the caller, so a FIFO or an endless device is not handled here at all. I want the function to take the UTF-8 path and hand it to platform::TextFile::read_head with the line count and a per-line byte cap, MaxAtlasLineBytes, set to 1024. That is far more than the row under the picture shows, yet it still bounds what we read. If read_head returns nothing, the array stays all empty. Otherwise I move the returned lines into the array, and any slots past them stay empty.

The header has to drop its forward declaration of platform::TextFile, declare MaxAtlasLineBytes, and change the documented contract. The callers that open the file themselves need a look. Tests should cover a line longer than the cap being cut, a short file leaving trailing lines empty, and an unreadable path giving all empty lines.